The processed-message key for a POP3 mailbox is built from the whole server setting. Changing how the server is reached, such as turning on TLS or picking another port, therefore makes every letter already handled look new, and it gets imported again. The key should depend only on user and host, so these settings can change without repeated imports.

Today MessageKey builds "pop3:" plus the trimmed, lower-cased UserName, then "@", then ctlPop3_->Server trimmed and lower-cased as a single string, then "/" and the hex of the UIDL. Server is the configured server text, so it probably carries a scheme or port when TLS or a non-default port is set. Any edit there changes every key, and AlreadyProcessedMessage then treats old mail as unseen. The fix is to name the mailbox by host only. The pop3 layer already parses the server setting for the session, so I'll call pop3::ParsePop3Server into a Pop3Address, take address.host, and pull in Pop3Session.h for it. That is better than stripping a scheme or port by hand here, which could drift from what the session actually connects to.

If parsing fails, I fall back to the trimmed raw Server, lower-cased as before, so a bad setting still yields a key. A plain "host" setting probably parses to the same host, so keys that already exist for it keep working. The hex encoding of the UIDL stays as it is. A test should check that "host", a TLS form and a host:port form all give the same key, and that an unparsable server falls back to the raw text.